The application has no artistic-education section. Users cannot browse plastic arts, music, dance or drama centres, titles or specialties. When plastic arts are being viewed, a click on the map or on a list row should list the relevant centres for that community or specialty.

The form class already routes map and list clicks. mapaClick lists universities when ModoGrados is set and ModoPlasticas is not, and ListComunidadClick handles university and degree rows. Nothing answers those clicks when ModoPlasticas is on. I am declaring a group of handlers for the artistic-education buttons (plastic arts, music, dance, drama, titles, specialties, places). I am also adding ListarCentrosPlasticas and ListarEspecialidadPlasticas, which the map and list handlers call when ModoPlasticas is set. I put the definitions in their own source file, named in the comment as artes.cpp, so the degrees code stays as it is. Disenar calls a new ConectarArtes, the same pattern as ConectarNavegador and ConectarVistas.

There is shared private plumbing. AbrirArte takes a mode flag, a data file name, a row counter and a title index, so each button only has to open its own data. MostrarPresentacionArte and MostrarFilasArtes do the displaying. ListarCentrosPlasticas has to cover both the selected community and the "all centres" report case. A test should check that with ModoPlasticas set, clicks on the map and on the list go to the arts listings and not to the university code.